When the service refuses a sync because the session ended (signed out from another device, or expired), the app only shows a notice and marks the run as failed. The failed pill invites a retry, and later syncs keep going out only to be refused again. The device should treat the session as over. It should keep the plan and the queued changes, stop sending runs that can only be refused, and show a session-ended notice instead of a retryable failure, so the user knows to sign in again.

Right now, when a sync finishes with an error, `finish_sync` always sets `sync_status` to a failed status using the error's display text. Then, if the code is "unauthorized" or "refresh_token_invalid", the local `session_ended_notice` helper also puts the fixed message into `app.notice`. Nothing records that the session is gone, so `start_sync` only checks `app.credentials`. The credentials are still there (the plan and queue are kept), so every later run goes out again and gets refused, and the pill keeps showing a failure that no retry can fix.

I'm turning the code check into a public `session_refused` predicate and adding `note_session_ended`. That function sets `app.session_ended`, sets the status to signed out, and shows the notice with the session-ended kind through `show_notice`. Both are public because the profile load at startup also refreshes a refused token. When that refresh is refused, it has to end the session the same way, so the other caller needs them too. In `finish_sync`, a refused run calls `note_session_ended`. Any other failure sets the failed status only if the session hasn't already ended. That covers a run that raced with another call that already ended the session, where showing a retryable failure would be wrong. `start_sync` now returns with signed-out status when `session_ended` is set, just as it does when there are no credentials. I leave the credentials untouched so the plan still belongs to the account.

Tests should check the following. After a refused push and refresh, the notice and its kind are set, `session_ended` is true, and the status is signed out. Credentials, items and the outbox are unchanged. Later partial and full starts send no requests and leave `sync_in_flight` false. Changes captured after the end are still queued for the account. The gallery shots need the new notice kind and the settings view.